The trace benchmark measures live capture, in-process appends and growth, but it says nothing about what opening a file in the trace window costs. Today nobody can answer how much memory or time a large candump log takes to load, or how the window behaves when a large file holds only blank lines and no frames. I want the benchmark to load such files in the trace window and report the load time, the frames kept or the refusal, and the resident and peak memory. Peak memory matters here because the file load can spike memory before the window settles.

The benchmark has separate measurements for in-process appends, a virtual CAN capture, a million-frame run and a growth run. Each picks its own options in main and runs in sequence. Memory is read with rss_kib, which scans /proc/self/status for the "VmRSS:" key and returns its value in KiB. That gives the current resident size only. It cannot tell how high memory went during an operation that allocates a lot and then releases it, and a file load is probably that kind of operation.

For loading, the figure that matters is the peak, and Linux reports it as "VmHWM:" in the same status file. So I turn the lookup into status_kib, which takes the key name, and keep rss_kib as a thin wrapper over it so the existing callers stay as they are. VmHWM is a high-water mark for the whole process, though, and never drops. If a load ran after the million-frame bench, its peak would be hidden under the earlier one. That is why the usage line should say the load options go one per run, so the peak belongs to the load. I also record the peak just before the load, so a reader can see what the window and setup already cost.

There are two inputs worth measuring. The first is a hostile file made of many MiB of nothing but newlines. It probes whether the loader builds per-line structures, or reads the whole file into memory, before it finds there are no frames. The second is an ordinary candump log of the mixed traffic the other benches already use, written with trace_files::append_candump_line so the format is exactly what the loader expects. I write into a QTemporaryDir and flush the text in chunks of a few MiB, so the generator itself doesn't inflate memory before the measurement starts. The blank file is written as repeated 1 MiB buffers of '\n'.

The measurement itself creates a TraceWindow, shows it, and processes events, so the baseline includes the widgets. Then it times load_from and processes events again, because model updates or view work may be queued. The report gives the file size in MB, the seconds, whether the load succeeded or was refused (with the error text), the number of frames in the model's store, RSS before and after, and the peak. A refused blank file is a valid and expected outcome, not a failure of the bench. This relies on load_from taking a path and an error pointer and returning a bool, and on window.model()->store().size(). I need to check those signatures against the trace window code.

Parsing follows the existing style: --load-blank takes a MiB count read with atol, and --load-log takes a frame count read with strtoull. If either is nonzero, the load bench runs last. When both are given, the blank file wins inside bench_load, because the branch tests blank_mib first. That is acceptable given the one-per-run rule. Passing either option sets `any`, so the default suite doesn't run in the same process, which keeps the peak clean unless the user combines options on purpose. I should also add QFileInfo to the includes for the size report.

There is no unit test to add for a benchmark. What a run should confirm is that the candump log loads with a store size equal to the requested frame count, and that the blank-line file is refused or yields zero frames without the peak growing far past the file size.